Deleting a message today reports nothing back. In an office where each person signs in, the server can quietly keep a message its deleter did not write, and a failed statement can leave a header without its addressees. The delete should be all or nothing, say when the message is still stored and why, and let the form tell the user.

Right now deleteMessage in this header returns void and passes straight to store::DeleteMessage. That function runs three deletes, on cmtable, brochktable and EVtable, and each one runs even if the one before it failed. Nothing goes back to the caller. So when a signed-in office's server skips rows the login may not delete, without raising an error, the form clears the message as if it were gone. A partial failure can also leave a header addressed to nobody. I want store::DeleteMessage to wrap the three statements in a transaction and stop at the first failure. Because the server refuses silently, a failed statement alone won't catch that case. After the deletes it also has to count the header again before committing, and report "only the person who wrote it…" when the header is still there.

I'll change this declaration to bool with an optional QString* error defaulting to nullptr, following markPayrollRelated, so existing callers still compile. deleteEvent passes the result on. The form shows the reason, refreshes in place, and doesn't reset to a new message. Id 0 still counts as success. Tests should cover two cases. A dropped EVtable must leave the header and addressees untouched. ANNA deleting a message she didn't write must return false with the reason, with the CMTable and BroChkTable rows unchanged.